Programming the keyboard always sends the whole EEPROM image, even when only a few words differ from what the keyboard already holds. Users want a `program --changed-only` mode that reads the keyboard first and sends just the differing words, then confirms them. This saves writes and time on small edits.

Today ProgramKeyboard does everything in one go. It shows the plug-in message, runs detection, returns NoKeyboard when that fails, builds the image with BuildImageForUse and returns Refused when that fails, starts the progress bar through StartTransferProgress and then calls ProgramFirmWare on the full image. StartTransferProgress sits in an anonymous namespace in the implementation file. A changed-words download, probably living in its own unit, needs the same preparation and the same progress bar but a different transfer. Copying the preparation there would let the two paths drift apart, in the messages, the detection or the refusal handling.

So I split the preparation out as PrepareDownload. It returns Done once the image is built and otherwise returns whatever stopped it. ProgramKeyboard calls it and returns early on anything other than Done. I also move StartTransferProgress out of the anonymous namespace and declare both in the header. The "nothing built when not loaded" note moves to PrepareDownload's comment. For the full path, behaviour should stay the same. Tests should cover the changed-only cases: the first run against the device reports all 768 words differing and sends all of them; the same image a second time sends 0 words and does no writes; a refused write fails with the same messages as a full download.